When beamdesign runs, it reports only the preparation time and how many beams it designed. For a set with a spaced pair, it never says up to which frequency the pair keeps its spacing, where the array could hold it, or where it becomes coincident. Users need those figures on the console to judge the design without digging through output files.

Right now main prints "prepared" and "designed N beams" with timings, then creates the output directory and writes the columns. The spaced pair's design now lives in its own object owned by the Designer. The Designer's header says that object is shared by both orientations and is complete once run() returns. So the report belongs after the run call and before the output is written. Printing it one line per set, rather than per column, avoids a duplicate line for the second orientation.

For each set I ask designer.spacedPair(s, 0) and print only when it is non-null. Sets without a spaced pair as their first beam then stay silent. Checking beam 0 only assumes the pair leads its set, and I should confirm that against the catalogue. The line gives the set name, then the hold, limit and fade-end frequencies, each rounded to whole Hz. A test should pin down that exactly one such line appears per set that has a spaced pair, none appear for other sets, and the three numbers match the pair's accessors.